The reference-file tests build and re-save their .dat and .hex outputs through the whole-application load/save path. That path needs a file context and a notifier, and it picks the model from the file. This ties the byte-for-byte reference checks to dialog and app-state behaviour that has nothing to do with file format. The tests should write and read each file kind directly for a stated model, so that a reference mismatch points only at the file format code.

Right now `Build` makes a `FileContext` from the harness and calls `SaveDataSet` twice, once for the .dat and once for the .hex, then checks that the notifier has no messages. `Resaved` calls `LoadDataSet` through the same context, then `SaveDataSet` again. So any failure in these reference tests may come from the model-switching load, app flags or message handling rather than from the format writers. The sibling tests for file names, data files and the data file writer are moving to call the readers and writers directly. This file should match them.

In `Build` I call `WriteDataFileAt(h.data.records, model, dat, '.')` for the data file and `PrepareAndWriteImageFileAt(h.data, model, hex)` for the image, and check `.ok()` on each outcome. The notifier check goes away, because these calls return their result instead of posting messages. In `Resaved` I branch on the extension. For ".dat" I read with `ReadDataFileAt` and write with `WriteDataFileAt`. Anything else is read with `ReadImageFileAt` and written with `PrepareAndWriteImageFileAt`. The only inputs here are .dat and .hex, so a plain extension check is enough. I don't need the `FileKindOf` switch the filename test uses, since that test also has to handle report text. The model is the one passed in, not one taken from the file. That is fine because each reference file belongs to a known model.

The includes move from data_files.h to the reader, writer and image headers. The tests should still require byte-identical output from the build and from the re-save. Whatever regenerating or comparing the references involves stays as it is.